The burst-of-invalid-entries fault test checks its expectations against the repository's own production constant for how many invalid entries are reported one by one. If that value changes, the test follows it and cannot catch the change. The test should state the expected behaviour itself: three entries told individually, then one summary line. It should also fail plainly when nothing was told at all.

The test in RepoObjects's fault suite captures warnings and checks three things against RepoObjects::kInvalidEntriesTold: an upper bound on the total count, the number of messages matching c.toldFirst, and that the rest, minus the summary line, are "ASSERTION FAILED" soft assertions. Because the expected count is read from the class under test, the test only restates the implementation. I'll fix the expected number, three, in a local constexpr with a comment saying what it means, so a change to the throttling shows up as a test failure. The test then no longer depends on that public constant, which probably gives room to narrow or move it later. That needs a separate look.

There is also an edge case. With zero warnings, the first check passes vacuously, and told.last() on an empty list is undefined. So I'll add an ASSERT_FALSE on told.isEmpty() with a clear message before anything else. The remaining checks keep their form: at most kTold + 3 lines, exactly kTold first-entry messages, soft assertions accounting for everything but those and the summary, and a last line ending ": 60000 invalid entries skipped".